When the application runs with raised rights, for example as root, the folders it creates (the data folder, temp, covers, work folders) and a newly made library database end up owned by that account. The user's normal session then cannot use or clean them up. Whatever the application creates should belong to the proper owner of the library, not to the elevated account.

In this file, InitDB creates the temp and covers folders with a bare QDir().mkdir, and connectTo opens the database. If the file did not exist, that open creates it under the running account. The other places that make folders have the same plain mkdir: QuarvelFolder, makeRealFolder, Event_Open, WorkFolder::tempFolder and makeWorkFolder. So the fix belongs in one shared helper. It makes a folder and hands it to the right owner. A separate give call covers paths created some other way, such as the raw ::mkdir calls in makeWorkFolder.

The database needs care about timing. I hand it over right after a successful open and before anything else touches it. The engine probably creates its journal or log with the database file's owner, so doing it later would leave those files with the wrong owner. I do it only when madeByTheConnection says this connection created the file. An existing library someone already owns must not be changed. In makeWorkFolder, the parent is given away only when mkdir actually created it, not on EEXIST. Failures are still left to show where the folder is used. Tests should check that newly created folders and databases get the expected owner, and that pre-existing ones keep theirs.